The command-line `convert` always converts each file whole. There is no way to keep only part of a file, or several parts joined in order. Users want `--trim START-END`, repeatable and accepting seconds or [hh:]mm:ss[.fff], with an open end. They also want `--cut exact|keyframe` to choose between re-encoding and copying from a key frame. Bad, overlapping or mode-without-range input should be refused up front as a usage error with a clear message.

PlanConversion currently fills TJobSettings from the request: reencode, black-bar crop, fit size, volume and so on. Nothing reads the trim strings, so the job never learns about ranges. The job settings now hold a Ranges vector and a Cut mode, and DescribeJob checks them against each file's length. I need the planner to turn the request's Trims and Cut into those settings. I'll do that in a small helper called next to FitSizeOf, so PlanConversion stays readable.

Each --trim text goes through ParseTimeRange. I catch TRangeError there and rethrow it as TUsageError prefixed with "--trim: ", so the CLI reports it as a usage mistake rather than a failure. Overlap and ordering checks reuse RangesProblem with a duration of -1, which means the length is unknown at plan time. The past-the-end check has to wait until each file's job is described, because only then is its duration known. For --cut, an unknown mode is refused with "exact or keyframe", and a mode given with no ranges is refused with "needs --trim". Without --cut the default stays Exact. Tests should pin down these messages: end before start, overlap naming both ranges, a malformed time, and --cut without --trim. They should also check the cut output's chapters and first picture.